When an invoice has a large scanned background, the invoice job does not start writing the PDF file out until the check of that background has finished drawing, even though every byte of the PDF is already there. The file should start going out as soon as the PDF is whole, while that check still runs. The caller still has to learn of any failure (`fel`) afterwards.

Today `Fakturautskrift` gives the caller only the `pdf` callback for the bytes, plus `fel` at the end. `skrivFakturan` passes the view's `write` calls on to `pdf`, and only returns once the judge of the background has been waited for. The job in `senasteFakturajobbet` therefore cannot tell when the bytes are complete and cannot call `fil.startWritingOut()` any earlier. I want an optional `pdfHel` callback on `Fakturautskrift`. `skrivFakturan`'s sink calls it from the view's `whole()`, and the job uses it to start writing out unless `skrivfel` is already set. It has to stay optional so that callers that don't set it behave as before. Starting early only moves the point where writing begins. `fel` may still arrive, and the job probably still has to handle it after the file has started going out, which needs a look.

The CPU test for a megabyte-sized scanned page should check that the callback fires exactly once, and that it fires only after every byte has reached `pdf`. To do that I record the running `pdf` count each time the callback fires and expect that record to be a single entry equal to the final total.